Listing a folder with a very large number of subfolders, such as 100,000, builds one in-memory node per entry. Every folder node eagerly allocates its own empty children container, even though most of those folders are never opened. That wastes memory in proportion to the listing size. Folder nodes should cost little until they actually gain children, and behaviour should stay the same.

Today the TCloudFile constructor allocates FItems whenever IsFolder is true. IsFolder() is defined as FItems != nullptr, so the pointer doubles as the folder flag. Add refuses nodes when FItems is null. Because the allocation is tied to the type, it cannot simply be dropped. The type has to be recorded on its own, in a bool FIsFolder set from the constructor argument. IsFolder() then reads that bool. Add checks the bool and creates FItems on the first child. Keeping the pointer and merely emptying the container would not help, because the cost is the allocation itself.

Items() now returns null for an empty folder as well as for a file. I'll document that. Every caller of Items(), and every use of FItems inside the class (GetItemByName, GetItemById, IsEmpty, Clear, Rename's re-keying), still needs a look to make sure a null pointer there reads as "no children" rather than "not a folder". A test should create an empty folder and confirm that IsFolder holds, that Items is null, that lookups fail cleanly, and that IsEmpty is true. It should then add a child and check that it is found by name and gets the folder as its Parent. It should also confirm that Add on a file is still ignored.